This device client can already update its firmware, import and delete maps, export logs and restore factory settings. It still cannot take a map-data update or a component update. Map resources must be copied onto the device's drive and onto the maker's other removable volumes, then verified. The GPS engine and the map-engine data must also be updated, and their versions need to be read and reported. Without this, users of these devices cannot refresh maps or navigation components through the client. The updates must replace old content and confirm it arrived intact.

The class already overrides `_updateTotal`, `_updateAP`, `_importMap`, `_deleteMap` and `_restoreFactory`. It does not override `_updateMapData` or `_updateComponent`. Both are marked `override`, so they are virtual in the base client. Today, map-data and component requests for this device therefore get whatever the base does, probably nothing useful; I still need to check that. I'll add both overrides. `_updateMapData` takes a "resource folder^model" text. `_updateComponent` dispatches on the component name, either "GPST_ENGINE" or "MapData".

The work is large, so I'll keep it out of the main source file and split it. The map copy goes in one file: finding the volumes, removing old files, copying, and checking. Engines, version files, map cards and language codes go in another file. The public helpers describe the steps. `GetDriveDisks` lists the device's own drive first, then the maker's other removable "msdos" volumes. `removeMapFilesOnDisk` clears Countries entries whose base name matches the resource. `copyMapFiles` skips files that already match in size and whose times are under a minute apart. `checkCopiedMapFiles` compares MD5 digests across sub-folders. Verifying by digest rather than by size costs time, but the requirement is that content arrives intact. Skipping near-identical files keeps repeated runs cheap.

Edge cases matter. A model without a map volume gets an empty drive list, and the update must then fail cleanly. For "MapData" on "Zelto60", the versions come as two values joined by "^". Anything else is refused before any volume is touched, so a bad request leaves the disk alone. `compareVersions` compares part by part as numbers, not as text, so "10" ranks above "9". When the part counts differ it returns empty, and callers must treat that as "cannot decide", not as a version. A missing version.ini reads as "0.0.0.0", so an engine is installed where none exists. `_updateMapData` succeeds only when every resource is replaced and checked. If there is a new map description, it must also have taken the old one's place. `getStringByLang` falls back to "ENG", then to the first section.

Tests should pin down several things. `compareVersions` needs cases for numeric ordering and for mismatched part counts. `mappingLangCode` should give "GER" for "de_Bayern" and "ENG" by default. `getStringByLang` needs each of its fallbacks. A "MapData" request with a malformed versions string must leave the volumes untouched. Copying twice should not rewrite files that already match. Finally, a corrupted copy must make the check fail.